Several test files and a benchmark each keep their own private copy of the same helpers. One looks up a named control in the main window and stops with a fatal error if it is missing. Another picks the first template of an edition and selects it in the catalogue panel the way a user would. The copies have already drifted apart, for example in whether a missing combo entry is a fatal error. One shared version is wanted so every test drives the window the same way.

In this test file, control<T> is a file-local template taking a const char*. The fixture's choose method walks sb.templates() for the first Basic-edition spec. It builds "Option1_"/"Combo1_" names from its templateClass, checks the radio button, and selects the name in the combo, failing hard if findText returns below zero. Then it calls form.catalogue().Combo1Click. The decoration test has nearly the same code as a member. The startup-network test has a copy with no findText check. The benchmark has one keyed by QString that calls Option1Click when the option is already checked. Fixing a behaviour in one place leaves the others wrong.

I'm moving control into testsupport, headers support/controls.h and support/mainwindow.h. Each file brings it in with a using-declaration so existing calls stay unchanged. The decoration test passes "Option1_" + index as a QByteArray, so the shared control needs to accept that where it's used. Selection splits into firstTemplate(sb, edition) and chooseTemplate(form, spec), plus logInAndChoose for callers that also log in. That way this file, which logs in elsewhere, can still reuse just the selection step. The shared version should keep the fatal check on a template missing from the combo, since silently selecting index -1 hides broken fixtures. Whether it keeps the benchmark's re-click of an already-checked option still needs a look. The tests that already use these helpers serve as the check: their results should not change.